The engine's user-facing messages are stored today as fixed English and Chinese string pairs, and the console chooses between them with a global language flag. As a result the Chinese wording sits in engine code, and any text already on screen stays in whichever language it was shown in. We want the engine to refer to a message only by which one it is. The console should render the message in the current language through its normal translation mechanism and follow a language switch while it runs. The command-line tool keeps printing English. The link tests need to keep checking that the right message is shown.

Right now the link layer passes a UiText holding both English and Chinese strings to IConsoleUi::ShowMessage. The fixed messages, kMsgConnectionFailure, kMsgCannotOpen, kMsgDeviceFault and the rest, are BiText constants that spell out both languages inline. The link tests have a RecordingUi that saves text.en and text.zh and compares the saved Chinese against literal strings. The CLI stores text.en. Because every message carries its translation with it, the UI cannot re-render a message after the language changes, and the Chinese copy lives in engine code where translators never see it.

My plan is to turn the message constants into an enumerated MessageId. A message that needs values gets a small UiMessage holding the id plus the values for %1, %2 and so on. English texts go into a single catalogue that the translation step reads, each with a disambiguation so that two messages with the same English text can still get different translations. Putting Chinese in Qt translation files was also an option, but keeping UiText.zh alongside it would leave two sources of truth, so I'm dropping the pair completely. ShowMessage will take a const UiMessage&. Anything that needs plain English, such as the CLI and the tests, goes through an EnglishText helper.

The tricky case is two messages that are identical in English. kMsgConnectionFailure and kMsgCannotOpen both read "Connection failure!", but their Chinese explanations differ. So the tests can't rely on English alone to tell which message was sent. RecordingUi will keep the English strings for readable assertions and record message.id in a new ids vector. The assertions that used to compare Chinese strings will compare the last id to kMsgConnectionFailure, kMsgDeviceFault or kMsgCannotOpen. That pins down which message the engine chose, without tying the link tests to any particular translation. Whether the Chinese renders correctly becomes the console's concern and belongs in the console tests that exercise switching languages.

There's some boilerplate I want to remove too. The CLI UI and RecordingUi each stub out every IConsoleUi method. A NullConsoleUi base with no-op defaults lets each of them override only what it uses. In this test file RecordingUi will derive from NullConsoleUi and pull in its header. Its existing overrides for SetConnectLook, After and LiveLoaded stay as they are. Across the project, every implementer of ShowMessage has to move to the new signature, and any call site that built a UiText from two strings has to build a UiMessage from an id and its args instead. I'll need to search for those.